Changing the plot range of a large structure costs more memory and time than it needs to. When the atoms are just the first unit cell and the new range shows more than one cell, the first cell is copied out and a whole new atom array is built beside it, although the structure built earlier already has room for the result. Measuring the plot afterwards also walks every full atom record twice. The range should grow within the memory the atoms already hold where that is possible. Otherwise it should grow without a separate copy of the first cell, and the extent measure should be cheaper. Results must be identical record for record.

Today SetPlotRange takes the copy-free path only when the atoms are the first cell (AtomsAreFirstUnitCell), have nothing to hand on, and the new layout shows no image outside that cell. Then TakeFirstUnitCell moves the atoms out and TileCells shifts them in place. In every other case ExtractFirstUnitCell copies the first cell into its own vector, and TileCells reserves `total` records and tiles from that copy. So a range bigger than one cell always pays for two allocations: the first-cell copy and the new array. That happens even though the comments say the build reserves room for each site's full orbit, and the rock salt test relies on 8 atoms having room for 384.

I want two paths. The first works in place. When the atoms are the first cell with nothing to hand on, I compute the layout count from the held atoms once. If it equals atomsPerCell, or is no more than `c.atoms.capacity()`, I tile inside the atoms' own records. The in-place tiler takes the vector, resizes it to `total`, and writes from the end. It walks runs from last to first and cells in falling k, j, i, so the final order matches TileCells (site by site, cells along a fastest). Before writing, each run is read through FirstCellAtom into a small buffer, so its own records may be overwritten. Earlier runs must not be. The comment's claim is that a run's records never land before where the run stood. That holds if each run makes at least as many images as it has records. I need to check this against ImageMade, probably through the first-cell image always being made. Finding the site of each record uses a cursor that walks sites downward and skips empty ones, because records are asked for in falling order. This path allocates only one run's buffer, so I drop cancellation there, and the equal-count case becomes the in-place shift that TileCells used to do.

The second path is the fallback. Rather than copy the first cell, I read it where it stands. The other file exposes FirstCellAtom and adds HeldFirstCellRuns: spans into `c.atoms` per site, each with its site. TileCells turns one run at a time into first-cell records and reuses one buffer. If an atom in a run names another site, the held reading would not match how ExtractFirstUnitCell splits runs by `site`. In that case I still copy, and split the copy into runs with a null site, meaning "use as is". Runs that point into `c.atoms` must stay valid until tiling ends. That holds because the atoms are replaced only after TileCells returns.

TakeFirstUnitCell goes away, and its test becomes one on held runs. The cases should cover two mismatches: atoms that are the first cell but cannot be held, because an atom names another site, and atoms that can be held but are not the first cell, because the sites are out of order with `site` swapped. For every held case, the records read through FirstCellAtom must equal the copy. `AnyAtomAttributesToCopy` is now computed once as `handOn` and reused for the later hand-on shift. That stays correct because the atoms are still unchanged at that point when handOn is true.

For SetPlotRange, the test should build two rock salts and shrink one so it lacks the room. It then applies the same cubes to both: 27, 64 (twice, from different bounds) and 216 atoms. It should check that the roomy structure's data pointer did not change and that every record matches the one built aside.

DimensionPlot reads each full record a second time to find the extent. While summing the centre, I'll also collect each plotted atom's position and type into a thread_local vector that is reused between calls, then measure the extent from that list. If reserving it throws bad_alloc (and failures aren't meant to pass), it falls back to the old second pass, so the result never depends on memory.